Downloads spend time idle that they should not. Every gathered chunk is written to the local file on the same thread that reads from the server, and a file is closed and renamed there too, so the connection sits still while the disk catches up. That matters most for trees of many files and for slow disks. The wanted outcome: receiving and writing to disk overlap with bounded memory use. A write failure must still end the download with the same message as today, later files must not start after one, and no half-written file may remain.

Today the download path calls `IncomingFile::write` for every piece it reads. That function gathers pieces into `pending_` until they reach `kGather`, one MiB, and then flushes them with a blocking `::write` loop. A piece at least that large, arriving when nothing is pending, skips the copy. `commit` flushes whatever is left, closes the descriptor and renames the temp file to its final name. All of this runs on the reading thread, and the download owns one `buffer_`, so nothing is read while anything is being written.

I want the disk work on a separate thread. There should be one worker per download, not one per file, so writes and commits happen in the order they are queued and a file is always committed after its last chunk. The alternative is to keep everything synchronous and only gather more per write. That cuts the number of syscalls but still blocks on each one, so I am not taking it. The new `WriteBehind` keeps a deque of jobs. A job with a buffer is a write and a job without one is a commit. It also has a small pool of at most `kBuffers` chunk-sized buffers. `take()` blocks until one is free, which caps memory and gives the reader backpressure. Once a failure is recorded it returns nullptr so the reader stops filling. The worker starts lazily on the first push. Gathering moves to the caller, which fills a whole `kChunk` buffer before handing it over, so `IncomingFile` loses `pending_`, `flush` and the `kGather` path. Its `write` becomes the plain write loop, and `commit` no longer flushes.

The file must outlive the reader's use of it, so the download holds a `shared_ptr<IncomingFile>` and each job carries one. The worker drops its reference after the job runs. If that was the last reference and the file was never committed, the destructor removes the temp file. A file abandoned after a failure therefore does not linger. The worker does this outside the lock, and it returns the buffer to `free_` and clears `running_` under the lock.

Error messages have to stay the same. Each job carries the prefix the reader would have put in front of the failure, and the first failure wins in `failed_`. Jobs queued after it are skipped but still release their file and buffer. On the download side, `copy_error` is rebuilt around a `copy_prefix` string that can be passed along. The sink checks `writer_.failure()` before creating the next file, so an earlier file's failure ends the download before another one starts. `Download::finish` waits until the queue is empty and no job is running, then reports the failure. Callers must make sure to call it before reporting success. `give_back` covers a buffer that was taken but never queued, for example on cancel or a read error.

The destructor sets `quit_` and joins. The loop only returns once `jobs_` is empty, so pending work, including commits, still drains on teardown. I should also check that no path destroys the download while the reader still holds a taken buffer. Notifications go to all waiters, because `take`, `finish` and the worker all wait on the same `cv_`.

In the same change a tree's files take their size from the folder listing, so no separate query is needed per file. This applies to plain files only, since a link's entry gives the link's own size. SFTP reads are also trimmed near the end of a file whose size is known. Tests should pin down a few things. A tree download still produces the right bytes for every file, and sizes are asked only for links and mismatched files. A local write failure partway through, probably forced with a file-size rlimit and the matching signal ignored, surfaces with the old prefix. Later files are not created, and no `.part` temp file is left behind.